On the sell-player screen, the list of clubs making offers can be chosen only with the mouse. The click sound plays only on a mouse press. A keyboard player should be able to choose an offering club with Enter or Space and hear the same sound, just as other list screens are being made to allow.

Right now TfmSellPlayer connects the clubs_ list's `pressed` signal, inherited from the item view, to a lambda that plays kSoundInverse. `pressed` fires only on a mouse press, so choosing a club from the keyboard is silent. Across the game, ColumnList is gaining a RowChosen(int) signal. It is emitted from `pressed` and also from Enter or Space on the current row, and the other screens are moving to it. So I switch this one connection to ColumnList::RowChosen. The lambda takes no arguments, so the row number is simply dropped and nothing else here needs to change.

The prices_ column hands its focus to inert_. With the new PassFocusTo it therefore gets NoFocus, so Tab skips it. I still need to check that clubs_ is focusable, or keyboard choice never reaches it. A test should press a row, then press Enter on the current row, and expect exactly one sound each time.